The read-only drawing check still uses leftover naming that clashes with the rest of the codebase. Its functions are PascalCase (FindReadOnlyDrawings, UnreadableDrawingsMessage, ReadOnlyDecisionAllowsRun), and its comments refer to frmReadOnlyDwg and CheckReadOnly. The surrounding code is moving to camelCase functions and descriptive class names, so this header should match. Its behaviour must not change: the same scan, the same messages, and the same "No" rule.

This header declares the scan that collects read-only drawings and builds the message for unreadable ones. It also declares the check on the dialog's decision, which returns false only when the decision is exactly "No". The names are PascalCase. The comments mention frmReadOnlyDwg, CheckReadOnly and the platform's GetFileAttributes, and those names are being replaced elsewhere by ReadOnlyDrawingsDialog, BatchRunner::checkReadOnlyDrawings and platform::fileAttributes. The whole project is going through this naming pass, so I rename the three functions to camelCase and point the comments at the new names. Adding aliases would leave two spellings in use, so I don't.

One string must stay as it is: "CheckReadOnly" is still the routine name passed to errorMessage, and the doc comment still quotes "Error Number N in routine CheckReadOnly". Users see that text, so only the code names change, not the message. The matching source file has to rename its definitions and its calls to joinPath and errorMessage. BatchRunner has to call findReadOnlyDrawings and readOnlyDecisionAllowsRun. The tests need updating too. The existing tests should keep passing unchanged apart from the renames. They should still show that a "No" decision stops the run and that any unreadable drawing clears the read-only list and produces the error message.